The lstat call sits on the directory-walking FileSystem table, not on the shared SystemCalls table that already holds stat, fstat and the other path calls. So code and test fakes that only get SystemCalls cannot query a path without following symlinks. Expose lstat alongside stat on SystemCalls so all path queries come from one place.

Today real_system_calls() builds a SystemCalls of open, close, read, writev, fstat, stat, rename, unlink, realpath and a resume callback. lstat lives only on FileSystem, filled by a separate real_lstat wrapper in real_file_system(). kind_of calls fs.lstat when d_type is DT_UNKNOWN. I want one place for the path-status calls, so I add an lstat member to SystemCalls right after stat. I add a real_lstat wrapper next to real_stat here and drop the FileSystem member and its wrapper. kind_of then goes through fs.io->lstat. The FileSystem comment listing what io covers needs lstat added.

SystemCalls is aggregate-initialized by position, so every initializer must gain an entry in the slot after stat. Otherwise rename, unlink and the later members shift into slots whose pointer types they do not match, and the initializer does not compile. The input-read fake gets another nullptr. The output fake gets an lstat that fails with ENOENT, matching its stat. Any other SystemCalls literals probably need the same check. Tests should pin down that a DT_UNKNOWN entry is still classified through lstat and that a failed lstat still yields EntryKind::File.